A list parameter whose stored value is not an entry of its list, such as PAR_RTU="256", "x" or nine data bits, reads silently as nothing chosen or as a default. That hides two problems. `set` saves the file again with that reading beside the change the user asked for, so the user's value is lost without a word. `update` builds images that carry the value cut to a byte, for example a parity of 256 sent as NONE. Both commands should refuse such a file and name the element, its stored text and why it is wrong. `set` should still accept a change that replaces the bad value.

Today Load_Par_Gen reads each list element into Par_Gen, and an out-of-list or non-integer value quietly becomes nothing chosen or a default. Nothing reports the text as it stands in the file. The images check only sees the value after it is cut to a byte, so 256 passes as a valid parity. Checking the loaded Par_Gen therefore cannot catch this, because the evidence is already gone. I need a separate pass over the raw XML.

In the par-gen file code, next to Load_Par_Gen, I'll load the document and take the device type from Read_Par_Gen(Root). For every Par_Fields entry of kind List that is present, I accept it if Text_To_Int parses it and it either Is_Chosen for that list and device type or equals Nothing_Chosen. Device_Type itself must not be unchosen, because it steers the update. The failure is Invalid and names the element and the text through Cut_For_Message. It also says either "not an integer" or "not an entry of its list (0 to N-1)", with N taken from List_Entries. A missing or unreadable file returns no failure, since the loaders already report those.

`set` passes the element names it is replacing, so the Replaced parameter lets those stored values go. The update path runs the check before Build_Image. A stored -1 still goes to the images check. Tests should pin PAR_RTU=256 refused by `set` with the file left byte-identical, then accepted once PAR_RTU=0 is given. They should also pin the exact update messages for 99, 256, 300, 9 and "x".